On Windows the program cannot use named time zones such as --tz Europe/Helsinki. There is no system zone database there, and the library does not find the text database that ships with the package. What users see today depends on that failure instead of on a clear cause. Named zones should read the database that the package places next to the program. When that database is missing, the program should refuse the zone with a one-line error that explains why. UTC, which needs no database, must keep working.

Today `Locate` calls `date::locate_zone` directly. `TimeZone::Local` calls `date::current_zone`. Neither sets where the database lives. When the build does not use the OS database (`!USE_OS_TZDB`, i.e. Windows), the library looks in its default install location. The package instead ships the data in a folder `tzdata` beside the executable. I want a single accessor, `Database`, that fetches the tzdb once. In the non-OS build it first calls `date::set_install` with the executable's folder plus "tzdata", derived from `ExecutablePath()` and trimmed at the last slash or backslash. It then calls `date::get_tzdb` and turns any exception into a null result, with the message passed back through an optional out-parameter. Doing the install-path setup in a function-local static means it runs exactly once and before any zone lookup. I prefer that over a global initializer whose ordering I cannot control.

Each entry point then checks `Database()` first. `Locate` returns null. `Local` falls back to null, which means UTC. `Named` raises ConvertError with "the time-zone database cannot be read" plus the library's reason, so the user is told why rather than "unknown time zone". The UTC names are handled before the check, so they never need the database. The header comment for `Named` should mention the Windows folder. For tests, I'll add a golden comparison of Europe/Helsinki output in July and January, to pin down summer and standard offsets on every platform. I'll also add a Windows test that copies the exe alone to a temp folder. It should check exit code 2, a single error line that names the tzdata path, and that `--tz utc` output still matches the default.